Several test fixtures each carry their own copy of the code that puts subjects, groups, teachers, rooms and lines into the shared model arrays. Each copy sets the record number, writes the abbreviation and bumps the matching count, and they differ in small ways, such as appending versus writing into a fixed slot. The fixtures also include test headers by bare or relative paths. The wanted outcome is one shared way for every fixture to build these records, with project-rooted includes, so that the fixtures cannot drift apart.

In this fixture, Asignatura, Entidad and Linea fill the global model by hand. Asignatura takes the next slot from NumNomAsig++, sets Numero and writes ABREV. Entidad does the same with a caller-supplied array and count. Linea takes NumLineasAsig++, sets Numero and writes ASIG, GRUP, PROF and AULA0. Other fixtures repeat this. Some append the same way. Others write into a given slot and raise the count with std::max. The clave tests use their own truncating Escribir.

I'll take this bookkeeping out of each fixture and call shared helpers from support/EscuelaModelo.h instead: NuevaAsignatura, NuevaEntidad and NuevaLinea. They append by default, and other fixtures can pass an explicit slot for the fixed-slot style. In this file, each helper then keeps only what is specific to it. Asignatura still sets NOMBRE and POND = 3. Entidad still sets N = i + 1. Linea still fills NHORAS and the later fields. I could instead put a richer base fixture in place, but the fixtures already derive from different bases (::testing::Test, ModuloPrueba, ModeloPrueba). Free functions fit all of them. I'll also switch the MotorPrueba.h include to the rooted path generation/MotorPrueba.h.

There are two edge cases. In the explicit-slot form the count must end up at least slot + 1, as the std::max callers expect. And text longer than a field has to be cut the same way Escribir cuts it. A test should pin down that the returned index equals Numero, that the counts advance, and that the abbreviation and line texts can be read back. The existing school tests should keep passing unchanged.